The C++ sources are not consistently formatted. Some statements wrap at a narrower width than the rest of the code, and includes and lambda arguments are laid out in different ways from file to file. The whole project should match one formatter configuration so that diffs show only real changes.

In DomeButton::paintLook, the caption's blur area is a single expression: a QRectF is built around the dome's centre and the text, padded by four points on each side with adjusted, and turned into a pixel rect with toAlignedRect. It is split over three lines, as if the column limit were narrower than the one the project now formats to. Other files have the same split, such as the label helper's parameters, the housing rect in casingGeometry, and the screw points. The fix is to run the formatter with the chosen settings, not to hand-edit, so this expression goes onto one line after a break at the assignment's equals sign.

This is whitespace only. The rect, the padding, the ShadowKey comparison and the blur caching must stay exactly as they are. Elsewhere the same run moves <unistd.h> in with the standard headers and lays out lambda-taking calls in its own style. A test cannot detect any of this. The check is that the code still builds, that the dome renders the same, and that a second formatter run changes nothing.